Two calls in DocumentController::saveTo are laid out differently from the rest of the file: the error prompt shown when a save is refused, and the save-over-findings question. One even has a stray space before its closing parentheses. The formatter's layout should be applied to both so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In saveTo, when doc_.ruleBreak() reports a broken rule, prompts().error is called with a translated message. Its arguments are aligned under the tr call rather than placed the way the formatter would place them. The askSaveOverFindings call in the switch condition packs the whole FindingTexts::saveOverFindings expression onto one overlong line that ends with a stray space before the closing parentheses. Neither is a bug. They are layout drift, probably from hand edits that never went through the formatter.

I plan to reflow only these two expressions. The dialog parent goes on its own line, the tr(...).arg(...) chain is broken after the format string, and the switch argument is split so the closing parentheses sit together with no space. I will not touch the message text, the argument order, the OpenWarning{target, {}, 0} fallback or the switch cases. Because the reflow is purely cosmetic, no new test is needed. The existing save-refusal and save-over tests should pass unchanged, and running the formatter afterwards should report no changes in this function.